The two libjpeg reference encoders, the one that takes RGB pixels and the one that writes precomputed coefficients, each set up their compressor on their own. That covers the error manager, the memory destination, the image size, three RGB components, the defaults, the float DCT and quality 100. The two copies are identical today, but they can drift apart, and a reference that quietly stops matching the writer's settings would make tests and benchmarks compare against the wrong thing. Both references should get their settings from a single place, and their output should stay the same.

EncodeRgbReference and EncodeCoefficientsReference each build a jpeg_compress_struct and a jpeg_error_mgr on the stack. Each one then wires err through jpeg_std_error, calls jpeg_create_compress and points libjpeg's memory destination at a local buffer pointer and size. After that each fills in width, height, three components and JCS_RGB, calls jpeg_set_defaults, switches to JDCT_FLOAT and sets quality 100 with baseline forced. The block is line-for-line the same in both. Only after the setup do they differ: one feeds scanlines, the other builds coefficient arrays for jpeg_write_coefficients. The risk is plain duplication. If someone changes one copy, for example the quality or the DCT method, the two references stop describing the same writer.

I'll move the shared setup into one helper in an anonymous namespace, right above EncodeRgbReference, and call it from both. I considered a helper that returns a ready compressor, but that doesn't work well here. jpeg_mem_dest keeps the addresses of the caller's out pointer and size, and the error manager must outlive the compressor. So the struct, the error manager and the two output variables stay with the caller. The helper takes them by reference or pointer, and nothing libjpeg remembers points into the helper's own frame. The helper covers only the settings, because the two callers then go different ways: one calls jpeg_start_compress, the other jpeg_write_coefficients. I'll keep the comment about libjpeg's default error exit ending the process, and move it onto the helper, since the helper is where the error manager is installed.

For the coefficient path, jpeg_set_defaults and the quality call still happen before the caller adjusts anything for jpeg_write_coefficients, so the order of operations is unchanged. The error behaviour is also unchanged: any libjpeg error still exits. The helper is internal, so the public declarations of the two reference functions don't change. I should check whether other files carry the same setup. That is probably worth a look but is not part of this change.

Tests that use these references should keep passing unchanged. The useful check is that both references still produce byte-identical output to what they produced before for a fixed input, and that the RGB reference and the coefficient reference agree on the quantisation tables they emit. That agreement is exactly the property the shared setup is meant to protect.